The effect tests are awkward to write. To capture a frame they have to reach inside each handle the library gives back and pass the raw, untyped effect pointer to the capture helper. The shared test helpers also sit in a namespace called `testing`, the same name GoogleTest uses, and are included by different paths from different test directories. I want tests to capture a frame straight from the handle the create call returns, and all shared helpers reachable by one consistent path and namespace, with no change to what the tests check.

Today the visor tests, like the rain, colour-wave, random-colour concurrency and player concurrency tests, call `TakeFrame(handle->effect, t)`. That hands the capture helper a `void*`, and a local helper such as `LitValuesOverOneLoop` has to take a `void*` too. Every call site reaches into `EffectHandle` for a field that only the library should care about. Nothing stops a test passing some unrelated pointer, and the untyped pointer leaks into helper signatures and even into containers: the random-colour concurrency test keeps a `std::vector<void*>` of effects.

The namespace is a second source of friction. The helpers live in `lighting::testing`, and the layer helpers `hostPlayerLog` and `InitializeHostPlayer` live in `layers::testing`. Inside `namespace lighting`, an unqualified `testing::` probably resolves to our own namespace before GoogleTest's `::testing`. That is fragile in a file like this one, which uses `TEST_P` and so probably also needs GoogleTest's own `testing::` names. The frame helper header is also included as `"effect_frames.h"` from some directories and `"effects/effect_frames.h"` from others, which suggests it sits beside one group of tests rather than with the shared support code such as `support/grid_layout.h` and `support/fed_random_draws.h`.

So I will move the capture helpers next to the other support headers, as `support/frame_capture.h`. I will gather everything under one namespace, `test_support`, that cannot be confused with GoogleTest's. `TakeFrame` will take the handle itself. I could simply rename the namespace and keep the `void*` parameter, but that leaves every call site poking at `->effect`, and the point is that tests deal only in what the public API returns. Taking the handle also lets the helper own the null and empty-handle question in one place.

In this file, that means swapping the include and the four using-declarations to `test_support`, and changing `LitValuesOverOneLoop` to take `const EffectHandle*`. Then every `TakeFrame(x->effect, t)` becomes `TakeFrame(x, t)`. Because the helper takes a pointer to const, `TakeFrame` has to accept a const handle as well, and I need to make sure its signature does. The other test files need the same mechanical edit, including the fully qualified `testing::ColorsById` calls in the colour-wave test, the layer helpers in the player concurrency test, and the `std::vector<EffectHandle*>` in the random-colour concurrency test. The build files probably need a look so that the new support header is on every test target's include path and the old header is removed, not left behind as a stale duplicate.

On edge cases: each test already asserts its handle is non-null before capturing, so a null handle never reaches `TakeFrame` here. The return type stays an optional vector of `LedColor`, so checks such as `value().empty()`, `has_value()` and `value_or(...)` keep working unchanged. The concurrency tests now pass handles across threads rather than inner pointers. That should be fine as long as `TakeFrame` only reads the handle, and the helper's implementation still needs a look to confirm it.

No new behaviour is being tested, so the existing tests pin it down themselves. The row-group brightness, the excluded-LED reporting, lighting up once positions arrive, darkness without a width, and the random-draw counts every half loop must all pass unchanged. If any expected value shifted, the helper would be reading the frame differently, and that is the regression to watch for.